The helper that finds the toasts on screen, whether each is its own window or is drawn inside the main window on Wayland, lives only in the main-screens test file and hands back plain widgets. Other tests built on the shared app fixture cannot reach it. It should be usable by every fixture test and return the toast windows themselves.

Today shownToasts is a free function in an anonymous namespace in the main-screens test file. It walks QApplication::allWidgets(), casts each to Window, and keeps those that are visible and whose contentViewController is a ToastViewController. Then it pushes the plain QWidget, so any caller that wants the Window has to cast it again. I am moving it into AppFixture as a static member. It needs no fixture state, so static fits, and every TEST_F built on the fixture gets it without copying it. It now returns std::vector<Window*>, which means the cast pointer is non-const so it can be stored.

The fixture file currently includes QCoreApplication. allWidgets belongs to QApplication, so that include has to change. The free function and its comment come out of the main-screens file, and its tests call the member unchanged. The detection logic stays the same, so both the separate-window and the drawn-inside (Wayland) cases still count. The existing toast tests cover it. I am also shortening the fixture's opening comment while I'm here.